The test fixtures that stand in for the update daemon each repeat the same five canned replies describing the last update check. Those replies should be defined once and shared, so the fixtures cannot drift apart when the daemon's last-check interface changes.

Today the init() of this test builds a ScriptedService on the system bus. It then sets five replies by hand: GetUpgradeType returns SystemUpgrade, GetPatchUpgradeSerial an empty string, GetDistUpgradeSum 2, GetPackageSignature Unsigned with an empty string, and GetCheckFailureReason two empty strings. The status-command test has the identical block. Any change to one of those methods means editing every copy. A test whose copy differs would quietly describe a different last check. I plan to move the five replies into one shared helper in a small header, answerLastCheck, which takes the ScriptedService pointer.

I keep the per-test replies here as they are. That means GetUpgradePlan, GetUpgradeFailureReason and the rest stay local, because only the last-check replies are common to both tests. The helper must keep the exact values and types: int casts for the enums, a QString for the serial, and the counts. Otherwise the tests' expectations shift. The existing test runs should pass unchanged. That shows the helper answers just as the inline replies did. Any other fixture that still sets these five replies by hand probably needs a look too.